The file-attribute queries live in the same part of the unit's body as lookup and loading. They should sit in their own part, and the header's overview comment should list where each concern lives. The documented precondition of Initialize should also match what it really needs. Today the header still claims Initialize needs Namet initialised, so callers are given a stricter start-up order than necessary.

The header comment maps each concern to a body file: identity and start-up in osint.cc, search paths in osint-paths.cc, lookup, loading, derived names and output files in osint-lookup.cc, time stamps in osint-stamps.cc, relocation in osint-relocate.cc. I'm pulling the file-attribute code into its own body file, osint-attributes.cc, so the overview needs a new entry between lookup and stamps. Otherwise a reader goes looking in the wrong place. The declarations stay in this header, so callers don't change.

The comment on Initialize says it needs the command line recorded and Namet initialised. By its own description it reads host traits and start-up settings (maximum file-name length, SOURCE_DATE_EPOCH), creates the search tables and resets relocation state. None of that names Namet, so I drop that requirement and keep only the command-line one. I still need to check the Initialize body to confirm nothing there touches Namet. The build file probably needs the new source listed. A check that calls Initialize before Namet setup would pin the relaxed precondition down.